When tickets are read from photos into an opened set, a ticket printed for a different draw than the set's is not flagged. The user then checks it against the wrong draw. The photo note should say, per ticket as it comes up, that its draw differs from the set's.

Today frmForma::PhotoNote prints "Со снимков: билет N из M" and, if photoTiragNote_ is set, adds that note in parentheses. That note is one note for the whole import. It says nothing about the draw read on the ticket currently in hand. So a photo holding tickets of two draws passes silently, and the odd ticket is checked against the set's draw. I am adding a small PhotoImport::BiletTirag that returns the current ticket's draw only when IsDrawNumber accepts it. In PhotoNote I compare it numerically, via toInt, with Loto::TiragNumber(state_.TiragTitle). That way leading zeros don't cause false alarms.

When a draw was read, it decides the note. A mismatch gives "на снимке тираж X, у набора Y", and a match gives no note. When no draw was read, the old photoTiragNote_ still applies. The test steps through three tickets, and only the middle one should produce the mismatch text. The other two are the matching first ticket and a third with an empty draw.